In the exercise windows, pressing Return in an answer field triggers the window's default button, usually OK, and closes the window. Pupils expect Return to check the answer they just typed. Return should press the window's check button while the focus stays in the field. A text the program writes into a field should show whole, with the caret after it, when the field is wide enough. Long task captions should break onto several lines instead of running past the window.

Today Edit has no key handling of its own, so Return reaches the dialog and fires the default OK button. That is what the pupils trip over. I'll override keyPressEvent in Edit. When the window is a Form with a check button that is visible and enabled, Return or keypad Enter first emits exited, since the field is done with as if the pupil had left it, and then clicks the button. Any other case falls through to QLineEdit, so windows without a usable check button keep their default OK. I'm deliberately not changing the default button per window: the field's own handler reaches every window at once. A test should cover the order "exited, then checked", that the window stays open with the focus in the field, and the three fall-through cases: hidden, disabled and missing check button.

Edit::setText currently always puts the caret at 0, which leaves short values like "-3" with the caret sitting before the sign. I'll add showsWholeText, which follows QLineEdit's layout: the contents rect without the text margins, a 2-pixel line margin on each side, the bearings, and one pixel for the caret. When the text fits, the caret goes to the end; when it doesn't, it stays at the start. For Label, a wrap width switches on word wrap only when the text is wider than that width. The label then takes the wrap width and heightForWidth. Otherwise it returns to the height it was placed with, which I store in the constructor. The label test should check the width, a height of two lines, and the return to the placed height.